When the Python side of the _arkusz module writes output through GDAL or QGIS, a crash or error partway through can leave a half-written file, or stray companion files, at the target path. Python code needs the same write-to-temporary-then-move-into-place behaviour the C++ side uses. A failure should raise OSError and leave nothing behind.

The C++ platform layer probably already writes important outputs carefully through platform::OutputDirectory in platform/output_file.h. It creates a temporary directory beside the target, the writer creates the file and its companions inside it, and Commit moves them into place once they are complete. An output that is never committed is discarded. Python writers that drive GDAL or QGIS have no access to this, so they write straight to the final path. I'll expose the class as _OutputDirectory. It is constructed from a path, has a read-only file property giving the temporary location to hand to the writer, and has a commit method. I bind the existing class rather than reimplement it in Python so there is only one definition of the rule.

Commit or construction can throw platform::OutputError. The exception translator registered near the top of PYBIND11_MODULE maps ConvertError and others to ValueError. I'll add OutputError mapped to PyExc_OSError, because this is a filesystem failure and not bad input. Tests should check three things: a committed output appears at the target with its companions, a discarded instance leaves no file and no temporary directory, and a failing commit surfaces as OSError.